The BINR receiver can be set to any of four reference time scales: GPS, GLONASS, UTC and UTC(SU). A 72h time message of each scale should be accepted once the 74h answer marks that scale valid. GLONASS and UTC(SU) count Moscow time, which is three hours ahead of UTC, so their timestamps must be moved back by three hours before they are used as reference time. Nothing checks this for every scale today, and an unshifted timestamp would put the reference clock off by hours.

Right now the receiver describes its messages in several parallel constant arrays. HANDLED_IDS lists the ids it counts. DATA_REQUESTS pairs each request packet with its answer id. REQUIRED_IDS_ALL and REQUIRED_IDS_TIME say which answers matter. Nothing in these tables ties a 72h scale code to its 74h validity flag, to the reference scale it serves, or to the Moscow offset. That knowledge probably sits in hand-written branches, which makes it easy for one scale to be handled differently from the others or to miss the three-hour shift.

I want one table, TIME_SCALE_CODES. Each row holds the 72h type, the 74h valid flag, the AbstractGnssReceiver scale and a moscow_time flag. timeScaleOfType looks a row up and returns nullptr for an unknown type, so an unrecognised code is turned away instead of guessed at. I am also folding the scattered id arrays into a HandledMessage table that holds the id, sub-id, required level, request packet and decode function. With one table, a new message or scale can't fall out of step with the lists. The message handling needs a look to make sure it goes through these tables only, and that the Moscow shift is applied exactly once.

The test loops over all four scales, each with a fresh Rig and a SCOPED_TRACE. It sets the reference scale and feeds a 74h whose only valid flag is the matching one. Then it feeds a 72h of that type built from system_now. It expects ID_72 to count one valid response. It also expects the "received x72 timestamp reftime:" log line to carry TimePoint::fromGpsTime of the message's week and milliseconds, minus three hours for GLONASS and UTC(SU) and unchanged for GPS and UTC.